The app has data pages for sieve and Atterberg tests, but there is no page for hydrometer tests, so users cannot open, enter or edit hydrometer data in the main window. Hydrometer should appear among the data pages alongside the other test kinds.

Data pages are registered in the kDataPages table. Each entry pairs a TestKind with a Create instantiation that ties a page widget to its kind's page type, for example SieveDataPage with sieve::SievePage. Hydrometer has a TestKind and a file reader and writer, but it has no entry in this table, so it never gets a page. The fix I'm following is the existing pattern: include the hydrometer data page header and add a kHydrometer entry using Create<HydrometerDataPage, hydrometer::HydrometerPage>. That is better than special-casing it somewhere else, and it keeps page lookup and ordering uniform.

Wiring the page up means the file round trip now matters to users. The sieve and specifications blocks are now written and read as fixed row counts, so a cell that looks like an end line cannot shift the lines after it. Loading also guarantees at least two reading rows, so the page always has a row to type in. A test should pin that cells like "||" and "ReportingOption=1" survive a write and read and that mass still lands right after them. I still need to check that HydrometerDataPage's constructor signature fits what Create expects.